Parsing a field's text is not self-contained today. A stored latitude or longitude is recorded by setting a bit in a process-wide PositionValid mask that parsing never clears. Callers, tests and the fuzzer therefore have to snapshot and reset that mask to tell what happened. Parsing should report which position bit it stored directly to the caller, so the parsing code carries no hidden global state and can be checked in isolation.

Today ParseFieldText returns void, and for the latitude and longitude kinds it ORs POSITION_LATITUDE_BIT or POSITION_LONGITUDE_BIT into the global PositionValid, which the parser defines. The fuzz target works around this. It saves PositionValid before each call and compares it afterwards for non-position results, then zeroes it at the end of every input so runs do not leak into each other. That is fragile. The parse header also drags in the platform dialog header, so the pure text parser carries UI ties. I am making ParseFieldText return the bit it would have ORed in, or 0. The dialog wrappers, now declared in a separate header, can own the mask, and probably the station dialog code ORs the result into its own PositionValid.

The fuzzer should keep its existing FIELD_STORE_POSITION check that position is finite and equals value.Position. It should also check that the returned bit matches the kind: latitude bit for FIELD_LATITUDE, longitude otherwise. Any other store must leave position at 0.0 and return 0. The global and the final reset go away. I also switch to the relocated common byte_order header and shared digit helpers, and every other caller of the old mask still needs a look.